When a scheduling run leaves lessons unplaced, the message lists class, teacher, course and lesson count glued together as one string. If the teacher and course have Arabic names, they merge into a single right-to-left run and pull the count in with them. The message becomes unreadable. Each name should stand apart, keep its own direction, and stay separate from the count.

Right now RunOutcome::unplacedMessage builds each entry as u.bjm + u.jsm + u.kcm + the count, then adds "节，". There is no space and no direction isolation. A class like 一年级(7)班 followed by ياسر, حاسب and 1 gets laid out by the bidi algorithm as one Arabic run that takes in the digit. The name helpers already have namesSideBySide. I'm adding nameInItsDirection and namesApart next to it, so that a right-to-left name gets wrapped in U+2068…U+2069 and other names pass through untouched. The message calls namesApart on the four parts instead of concatenating them. I prefer this to hand-placing marks in the scheduler because the teacher-assignment grid needs the same treatment.

The test inserts a leftover rktmp row with an Arabic teacher and course. It answers no to the two prompts and runs the schedule. Then it pins the exact second prompt text: a leading space, the class, each Arabic name isolated, spaces between the parts, the count, and the unchanged ending "：以上课没有排成功！请调整一下上边老师的课务！".